Two problems show up in streamed chat turns. First, when a provider returns an error message with non-ASCII text (accented letters, dashes, CJK), the user sees garbled characters instead of the provider's wording. Second, streamed answer text grows without any bound, so a runaway stream can use unbounded memory. A stream that goes past the download limit should stop there. The text up to the limit should be kept as the answer, never ending in half a character, with the warning "Stream error (partial content recovered): Response exceeds the download limit of 16777216 bytes." A stream cut off this way should not start a continuation request.

Right now the stream consumer takes each block's delta from the SSE parser, converts it with String::UTF8ToUTF16, and appends it to the worker's streamText under streamMutex. TakeStreamDelta hands out what has arrived since the last call using a character offset, streamDeliveredChars, plus a streamHasText flag. Nothing limits how big streamText can get. Separately, Run catches std::exception and builds the error with String(e.what()). That probably reads each byte as its own character, so a UTF-8 provider message turns into mojibake. The fix for that is to decode it with String::UTF8ToUTF16.

For the size problem, I want the worker to hold the streamed text only once, as UTF-8, in a buffer capped at QuorvelDownloadBufferLimit, the same limit the transport uses. I could keep the UTF-16 String and count bytes next to it, but that keeps a wider copy of the text the whole time and makes a byte limit awkward to check. With a UTF-8 store, AppendStreamText returns whether the text fit. When it doesn't, the consumer records that and throws a private marker type, which the sink treats as a reason to stop the transfer. CallStreamingAPI then returns the text up to the limit along with the warning.

Several pieces change together. The delivered offset becomes a byte offset, and TakeStreamDelta decodes the range from there to the current size. The streamHasText flag goes away because an empty buffer already means no text. Tests used to read streamText directly, so I'll add StreamText, StreamTextFrom, StreamTextBytes and StreamTextLimitReached behind the mutex. ShouldContinueAfterLengthStop has to refuse a continuation once the limit is reached. Otherwise the "length" finish reason in the part that was cut off would trigger a second request. The buffer's append must stop before a partial UTF-8 sequence, so that decoding never produces a broken character.

The tests should cover a non-ASCII provider message through four paths: a streaming HTTP error, a stream error event, an error event after some text (which becomes a warning), and a non-streaming HTTP error. In each case the message text must come through unchanged. A second test should place the limit on the second byte of a euro sign and check four things: the response is exactly limit minus one 'a' bytes, only one request was sent, continuationCount stays 0, and TakeStreamDelta equals the response.